When a listing fill keeps the index's requests and then catches up with only the requests that changed since they were read, the benchmark's phase printout does not say so. It should report that the requests were caught up and how many were read again. Without that, a partial catch-up cannot be told apart from keeping them all or reading them all.

Right now printPhases builds its suffix from a nested ternary over two flags. It prints "the index's requests kept" when requestsKept is set, "the lists' rows kept" when listsKept is set, and nothing otherwise. FillPhases now also carries requestsCaughtUp, which is -1 unless the requests were kept by reading again the ones that changed, and then it is the count read again. The fill sets requestsKept in that case too, so I check requestsCaughtUp >= 0 first. Otherwise the output would just say "kept" and hide the catch-up.

A third case with a count argument makes the ternary awkward. I build the suffix as a QString with arg() and pass it to printf through qPrintable, keeping the %s in the format. A zero count is a valid catch-up (a request deleted along with its towns), so the test must be >= 0, not > 0. The existing wording for the other two cases stays the same, and the printed timings are unaffected.